When a text field or the IMDb number in a JSON row arrives as a number instead of a string, the row loader stages a text copy of it for every row. With large result sets full of numeric IDs, this adds copying and memory churn for no benefit. The digits are already in the document's text. A non-negative integer should reuse that text where possible, with the resulting values unchanged.

Right now fstr points straight into the document when v is a string. It uses kova_empty for absent or null values. Anything else goes to fstr_other, which stages a number or boolean as text in own and warns for arrays or objects. imdb_field likewise takes only own, the field slot and the value. The natural fix is for fstr_other to point into the document's source text at the integer's digits, which I plan to locate with a doc_digits helper in rows.cpp. That only works when the value really appears as a plain run of digits that can be read with a terminator. A value that is an object member, as keys_resolve hands them out, is followed by a comma, closing brace or whitespace. A root value or an array element does not give me that guarantee in the same way. So callers have to say so with a member flag. I'm not trying to infer the value's position inside fstr_other, because it cannot tell a member from an element.

Defaulting member to false keeps every existing caller's behaviour identical. Only the keys_resolve paths opt in. Negative numbers, floats and booleans still get staged, and doc_digits probably still needs a fallback when it cannot find the text, such as for a document that was built rather than parsed. fstr_other's definition and its call sites in rows.cpp have to take the new parameter. Tests should check that numeric members give the same strings as before: leading-zero or large values, zero in imdb_field still giving "", and root and array-element numbers still staged.